The dialog tests check one behaviour twice over. A separate test shows the dialog twice with centring turned on, only to check that the hook bit is or-ed into the flags once and does not spill into the next bit. The failures-and-cancels test already shows the dialog several times, so it can cover this. I want the centring check folded into that test so the suite stays lean and each behaviour is covered in one place, with no loss of coverage.

Today ASecondShowAsksWithTheSameFlags builds its own ScriptedFiles with no answers, sets 0x181808 and centring, shows twice, and checks that the second request and Flags() both read 0x181828, which is the set flags plus the 0x20 hook bit. FailuresAndCancelsKeepTheLastChoice already makes several Show(0) calls on one dialog. The first is confirmed, Show(2) asks nothing, and the next is cancelled, which makes it the second request recorded. So that cancelled Show is a second Show with the same dialog, which is exactly what the standalone test sets up.

I'll set 0x80208 there instead of 0x80200 and turn on setCenterDialog. Then, just after the cancelled Show, I'll expect files.requests[1].flags to be 0x80228 and dialog.Flags() to be 0x80228. Keeping bit 0x8 set beside the hook bit matters. If the bit were added rather than or-ed on every Show, the second request would carry into a higher bit and read differently, so the value pins down or-ing exactly once. I'll put the checks on requests[1] and not on the last request, because Show(2) records nothing and the index is known there. I need to make sure centring and the changed flags leave the rest of that test's expectations alone: the returned names, the kept choice after the NUL-length path and after files with no common folder.

The comment on the merged test should say both things: failed and cancelled choices keep the last one, and the centring's hook bit must not carry into the next bit on a second Show. After that the standalone test can go. Other test files are being tidied in the same spirit.